The absorber properties dialog sets its texts with no access to the program options, so it cannot follow the language those options choose, while other dialogs are being made to follow it. Opening it through EditAbsorber should show it in the chosen language.

Right now TFmAbsorberProperties takes only the dialog services and a parent, and its constructor calls ApplyElementDialogTexts(this) without the program options. EditAbsorber likewise takes construction, page, ceilingCavities and services but no options. The dialog therefore has no way to learn the chosen language. The joist, floor cover, material, search string and leak picture dialogs are all getting a const TProgramOptions& in the same pass, and DefaultDialogServices now takes options for its texture chooser. So I am following that pattern here and not inventing a second lookup path.

In this header I include engine/program_state.h and add a const TProgramOptions& parameter, before the parent in the constructor and last in EditAbsorber. The constructor only uses options to apply its texts, so unlike the floor cover and material dialogs it does not need to keep a reference. Every caller of EditAbsorber probably has to pass its options through, which still needs a look. The estimator test must build a default TProgramOptions and hand it to the dialog. A test should check that the texts follow the options' language.